Adding a chart to favourites from a chart that was read from an older chart file stores the favourite with no market. That favourite cannot be opened again later. The favourite should record the market where the symbol's name was actually found, so it can be reopened.

CChildFrame::AddToFavourites builds a list of markets to search: the chart's own market first, then every code from the market list. It asks LookupSymbolName for the display name across those markets. It then stores the entry with m_document->Market() as the market. A chart loaded from an older chart file has no market, so that string is empty. The saved favourite then has no market, and reopening it probably fails. The lookup already walks the markets and knows which one matched, but that knowledge is thrown away.

I'll have LookupSymbolName report the market it matched in through an optional out parameter. Adding that parameter to its declaration and definition is the other change to make. Other callers need a look to confirm they still compile. The entry is no longer const. If its market is empty, I fill it from foundIn. A chart that already knows its market keeps it, even when the name turns up elsewhere. If nothing matches, foundIn presumably stays empty and the entry looks as it does today. A test should add a market-less chart and check that the saved entry carries the market where the symbol was found. It should also check that a chart with a market keeps its own.